Reading a legacy ".vtk" mesh goes through a reader object that the mesh I/O class keeps as a member, and through a check that covers both legacy VTK and MetaIO files. The documented contract for bad input is vague and says nothing about files that VTK's own reader complains about. The legacy-VTK path should be self-contained, with nothing left behind in the class. Every malformed legacy VTK or MetaIO file should be reported on standard error and read as an empty mesh, and the header should say so.

Today MeshIO keeps a vtkPolyDataReader member, m_vtkPolyDataReader, and a forward declaration for it, just to read ".vtk" files. The source file puts that reader behind MeshFileIsSafe, which takes a check function pointer shared between CheckLegacyVTKText and CheckMetaIOMeshText. After reading, CheckCells and CellsNameExistingPoints walk the cell arrays for out-of-range point ids. The legacy concerns are spread across the class, the source file and a combined MeshFileCheck.h. Keeping the reader as a member also means its state stays around after a read, when nothing needs it.

I'm moving the legacy reading behind a LegacyPolyDataInput entry point, with its own structure check in LegacyPolyDataCheck.h. MeshIO then no longer holds the reader, so the member, the forward declaration and the vtkPolyDataReader and vtkCellArray includes go. MeshFileIsSafe becomes MetaIOMeshFileIsSafe and covers only MetaIO files, using MetaIOMeshCheck.h. I'm not keeping the generic function pointer, because only one caller would remain. The ReadMesh comment has to be rewritten. A legacy file that fails the structure check, or that VTK's reader reports an error on, is read as empty. A MetaIO file that states more records than it holds is read as empty. A mesh whose cells name missing points is still reported. The fuzz target switches to CheckLegacyPolyDataText. I still need to check that the new legacy path keeps the cell-index check. Tests should cover the following: truncated and over-stated legacy files, cells naming points that do not exist, and MetaIO files whose counts are too large. Each should print the error and give an empty mesh, while valid files read as before.